The shared painting and colour helpers that the widgets rely on have no direct tests. They cover colour lightening, darkening and dimming, polar-to-point conversion, Win32-style rectangles and lines, bevels, focus rectangles and widget caption text. A quiet change to clamping, rounding, end-point handling, ampersand prefixes, word wrapping, disabled-text embossing or ellipsis clipping would only show up as subtle visual drift across many controls. I want tests that pin down the exact expected results, so that the Win32-compatible behaviour these helpers provide stays fixed as the code evolves.

Today the test class only checks widget-level behaviour, such as equal property values not triggering a repaint. The free helpers underneath are used everywhere but nothing checks them directly: ColorLighten, ColorDarken, ColorDim, PolarPoint, iWinRect, iFrameRect, iLine, DrawBevel, DrawFocusRect and TiComponent::DrawWidgetText. Their contract is mostly "behave like the Win32 GDI equivalent", and that is easy to break without noticing. I want each rule stated as a concrete pixel or value that a test can compare.

For the colour and geometry helpers I use data-driven tests, because each case is just an input and an expected output. Lightening (250, 10, 128) by 16 must clamp red at 255, and darkening by 64 must clamp green at 0. Lightening clBtnFace must first resolve the system colour and only then add to its channels. Dimming must divide each channel, so pure lime and pure red by 3 give 21760 and 85. PolarPoint takes degrees counter-clockwise with screen y pointing down. Its rounding matters: I pick radii that land exactly on .5 so the test pins round-half-to-even (52.5 goes to 52, 46.5 goes to 46) rather than leaving the rounding mode undefined.

For the drawing helpers I paint into a QImage with Format_RGB32 rather than a widget. That way there is no display dependency, the pixels are deterministic, and I can mask off alpha when comparing. The key Win32 rules are that rectangle right and bottom edges are exclusive, and that lines do not paint their end point, including diagonals. So for iWinRect(2, 2, 8, 6) the corners sit at 2..7 by 2..5, and the line from (10, 10) to (15, 10) stops at x 14. The bevel check covers the outer ring (cl3DLight top-left, cl3DDkShadow bottom-right), the inner ring (clBtnHighlight, clBtnShadow) and an untouched interior. The focus rectangle must be dotted and self-inverting, so drawing it twice gives back the original image.

DrawWidgetText has the most behaviour to pin. In calculate-rect mode with a single line, a literal "&&" must be measured as it is when no prefix flag is set. With itfPrefix set, the ampersand must not count toward the width. Word break must keep the given width, return a height of at least two lines, and make the returned height match the rectangle's. For colour, enabled text uses the pen colour. Disabled text on clBtnFace is embossed with ColorLighten(clBtnFace, 64) and ColorDarken(clBtnFace, 32) and never uses the pen colour. On a clBlack background the helper probably falls back to the pen colour, and the test checks that red appears. Afterwards the pen must be restored to red. End ellipsis with itfNoClip must still keep the glyphs inside the rectangle.

Font rendering is the fragile part, so I build in tolerance. The prefixed width may differ from the plain "Run" width by one pixel, but it must be narrower than "&Run". The ellipsis check starts at column 31 rather than 30, which leaves room for antialiased edges. I collect every colour into a QSet instead of checking fixed pixel positions, because glyph placement is not something I want to pin.

This needs QPainter and QSet included in the test. It also needs the helpers and flags (ibsRaised, itfCalcRect, itfSingleLine, itfPrefix, itfWordBreak, itfEndEllipsis, itfNoClip, itfLeft, itfTop) to be reachable from the test through the headers it already includes. I still need to check that they are exported there, or expose them if not.